Rendering a pitched impulse is slower than it should be. When the pitch is moved by a whole number of semitones, the offline stretch passes the exact equal-tempered scale to the stretcher. The stretcher's resampler then builds a very large filter, and it rebuilds that filter on every pass. That build costs a lot of time on each render, for example the 5 s impulse at 150 % and +5 st.

The wanted outcome is that pitched renders avoid this cost. The interval must still land well within a tenth of a cent, and the tone must stay as clean as it is now. A test should hold both properties across several ratios and intervals.

Today the offline stretch hands settings.pitchScale straight to the Stretcher, both in stretchWhole and in the StretcherPool key used by the split pass. A semitone scale is 2 to the power n/12. That is irrational, so the resampler approximates it with a fraction whose numerator is huge. The resampler builds one filter phase per step of that numerator. That means tens of thousands of phases and a filter of millions of taps, and it is rebuilt every pass. The pool keeps stretchers between passes, but the first build is still paid, and the pool key changes with every new pitch.

My fix is to round the scale to the nearest fraction whose numerator and denominator are both at most 1000. I search every denominator from 1 to 1000, round scale times denominator to the nearest numerator, skip numerators below 1 or above 1000, and keep the fraction with the smallest error. With denominators that large, the error for semitone ratios stays within a few thousandths of a cent, which is far below anything audible. A small numerator keeps the filter to some tens of thousands of taps.

I could instead pick a rate pair or cap the resampler's quality. Those routes would trade away purity, though. A nearby simple fraction keeps the resampler's quality and only moves the pitch by a negligible amount. I also considered letting the caller round the scale. That would spread the rule around. I would rather put it where the Stretcher is built, so both the whole pass and the split pass use the same value.

That second point matters for the pool. The StretcherPool key must use the rounded scale, the same one the stretchers are built with. Otherwise a stretcher would sit under a key that does not match how it was built. Edge cases: a scale of 1 maps to 1/1. Scales below 1/2000 or from 1000.5 up cannot be represented; the search then skips every denominator and returns the scale unchanged. Pitch ranges in practice sit well inside those bounds.

A test should pin down both the interval and the purity. I render a two-second 1 kHz sine at several ratio and semitone pairs: 1.0/+5, 1.5/+5, 1.0/−7, 0.75/+1 and 1.25/−11. I measure the frequency from interpolated upward zero crossings over the middle half of the output and require it within 0.05 cents of equal temperament. For purity, I take Hann-windowed 4096-point FFT frames over the same span. I count the power more than four bins from the tone against the total power, and compare that against a per-case limit set 3 dB above what the stretcher gives. Stretching at 1.5 blurs the tone more, so its limit is looser. Printing the cents and residual helps when tuning those limits.

It also helps to have the benchmark time each step on its own: the stretch pass (wall time and CPU), the impulse shaping, and the engine load. That way I can see where the render's time goes at 150 % and +5 st, and judge it against the 0.45 s target.